Testing the specials in the sandbox is slow. To see a uni bubble, a blaster, a hammer or a bomb go off, I have to play the board until the right match happens. I want single keys, 1 to 4, that act on the tile under the mouse pointer while the board is at rest. 1, 2 and 3 should set off a uni bubble, a blaster or a hammer there at once. 4 should plant a bomb inside a matching group so it goes off as the group clears. This lets each special's effect be checked quickly and on demand.

Today the sandbox board offers only AutoMove and the normal click and swap path, so a special exists only when play creates one. Keys have to stay out of the way of animation, so I check IsOnBoard, Board.CanDraw, AtRest() and ClicksAllowed() first and do nothing otherwise. I copy Board.Board(), edit the tile, and push it back with LoadBoard. The tile only counts if it holds an okLocker or an okFruit; I don't want to turn walls or empty cells into pieces. I clear Web, WormState and FruitBomb so the special is plain. For 1 to 3 I set the Content to kUniFruit, kFruitBlaster or kHammer. The blaster needs a colour, so I derive one from the tile position with a modulus over FruitKindsInPlay(). Then I fire it through the same path a player uses: a right mouse-down to drop any selection, then ClickTile. That is better than a separate trigger routine that could drift from real behaviour.

For the bomb, a lone bomb does nothing, so I paint two neighbours in the same row the same colour. They go to the right, or to the left in the last column. If either neighbour is not a piece or is off the board, the key does nothing. Then FruitGroupCheck clears the group of three. The main app must track the tile under the pointer as a member, updated in MouseMove, and send keys '1' to '4' through. Tests should cover each key on a resting board, and check that a busy board, a non-piece tile and a bomb one column in from the right edge are all left untouched.